In the Recognition view, every recognised region is captioned with its nearest shape, even when the chosen labelling rule would call it "unknown". The picture should follow the same labelling choice as the Results dock, the Region dock and the export, so that they never disagree about a region's label.

DrawRecognition loops over the segments and, for each valid nearest index, writes ShapeOfEntry of the base entry's name at the segment's centre. It adds the sameness when ShowSameness is set. It never looks at the state's Labels rule, so a region the rule withholds still shows a shape name. The fix is to take the caption from RegionLabel(state, i), the shared helper in Results. I am not copying the IsLabelled test into the drawing code. One helper keeps the picture, the inspector and the export in agreement. It also reads the pixel count only when the rule might need it.

The existing guards stay in place: a negative or out-of-range entry is skipped, and the loop stops past the segment count. This matters because RegionLabel uses .at() on NearestIndices and NearestMeasures. The header include has to be added. A test should set a rule that rejects a low-sameness region and check that the caption reads "unknown". With no rule set, the caption should still be the bare shape.